Combining issues of a check-in line leaves a claim behind. The claims on the issues merged away disappear, but the claim on the issue that absorbs the others survives. That issue is now a combined run that was never claimed as such, so the leftover claim is stale and shows up as an outstanding claim. The claim cleanup on combine, delete-selected and delete-all should be covered by tests. Each test needs claims on several issues, so it can show exactly which claims go and which stay. The fault-injection runs should also carry claims, so a rollback is seen to restore them.

Today the combine test puts a single claim row in m_aslack_rec, on issue 4. It then combines issues 4 and 3 and expects the table to be empty afterwards. In intCombineIssues the first row of the selection keeps its peri_id and becomes the combined issue. Only the other ids pass through deleteIssueDependants and the DELETE on m_peri_chk_vol. The rows are probably ordered by issue number, so the surviving issue is 3 and issue 4 is one of the "others". The old test therefore only claimed an issue whose dependants were already being cleared, and it would pass even though a claim on the first issue would have stayed. That gap is the bug I'm closing: the combined issue is a new run, so its old claim no longer means anything. First-read notices are a different case and should stay on it.

The fix itself is one more statement in the combine transaction, deleting from m_aslack_rec WHERE peri_id is the first id. I put it next to the UPDATE of the first row and before deleteIssueDependants, so it succeeds or rolls back with everything else. I don't want to send the first id through deleteIssueDependants. That would also wipe its first-read notices and whatever else that helper clears, and that is more than this case needs.

The tests need claims on more than one issue, so I'm adding a small addClaim helper to the fixture. It inserts a row for QK01 with a date and, unlike the old inline insert, aslack_detl_qty of 1. I'm including the quantity so the row looks like a real claim rather than a bare key. In the combine test I claim issues 4, 3 and 7, combine 4 and 3, and then check that the only peri_id left in m_aslack_rec is issue 7's. That pins three things at once: the first issue's claim goes, the merged-away issue's claim goes, and an unrelated issue keeps its claim.

Deleting selected issues should follow the same rule, and it probably already does through deleteIssueDependants. Still, nothing pins it today. I'm claiming issues 1 through 4 and deleting 1, 2 and 3. Issue 2 has copies, so it survives along with its claim. That should leave two claims, those of issues 2 and 4, and none for issues 1 or 3. For delete-all, after checking in issue 2 I claim issue 5 and then expect m_aslack_rec to be empty.

The fault tests in ChkInFaults use failEachStep, which fails each step in turn and checks that nothing changed. Their setup lambdas are currently empty for Combine and DeleteIssues. With no claim rows present, the new DELETE on m_aslack_rec could fail or roll back without anything showing. So the Combine setup claims issues 1 and 2, the DeleteIssues setup claims issue 5, and the DeleteAll setup claims issue 4 on top of its existing check-in. Failing the new statement, or any step after it, must then leave those claims in place.

Elsewhere, renumberIssues is being renamed to renumberChkIssues and moved out of the anonymous namespace. The call sites in combine and delete have to follow that rename. None of it affects what these tests assert. The existing expectations about the confirmation text, ranges, code1 and peri_no renumbering stay as they are.